Several classes, SerialLink among them, expose public setters whose only job is to let tests shorten their internal timers. These setters widen the production interface for testing alone. Tests should still be able to shorten these timers without the classes offering public setters for them.

Today SerialLink has two public setters, setRetryInterval and setEditSettleInterval, that set the intervals on retry_ and edits_. Only tests call them. Bridge, DeviceToCompanion, NetworkLink and QtDataSocket have the same kind of setter. TrafficTrace already gives tests private access by befriending TestAccess, defined in tests/support/test_access.h. I'll follow that pattern rather than add yet another public hook. I'm removing the setters and declaring TestAccess a friend in SerialLink's private section, with a comment pointing to that header, and doing the same in the other classes.

TestAccess then needs accessors that return the timers themselves, such as editSettleTimer, retryTimer and handoffTimer. Tests call setInterval on the timer directly. Every call site has to change, and each test file needs the include: the serial link tests, the pty reopen test, the status lines test and the startup test. Setting the interval on the real timer behaves the same as the old setters, so the existing tests, including the 0 ms settle and the 60000 ms no-retry case, should keep passing unchanged. No new behaviour needs a test.